The tip-of-the-day dialog needs three fixes. If the stored position in the profile ("Tip", "FilePos") is edited to a value below the start, such as -5, the dialog should quietly begin at the first tip, with no error message. When the tips file is missing or holds only comments, the fallback text still shows but the Next button stays enabled; it should be disabled, since there is nothing to step to. And the dialog should draw the light bulb and the heading above the tip text, inside its framed area, as users expect.

Today the dialog reads its saved file position from the profile and seeks there. It probably never handles a position below zero, which only gets there by hand editing. The result is probably a failed read or a stray message rather than the first tip. The check I want is simple: any position below the start counts as "start from the beginning". Only the position should change. Every other part of the stamping and resume behaviour, which the existing step-through test covers, stays as it is. The test writes two tips and lets a first dialog stamp the file. It then writes -5 and expects "First tip\n" with the message collector still empty.

For the missing or tipless file, the existing test only clicks Next and relies on it returning harmlessly. It is cleaner to disable NextButton() whenever the fallback "Probleme beim Lesen der Tips-Datei" is shown. The test then asserts isEnabled() is false instead of clicking.

The painted header is the larger part. I will give the framed tip region its own child widget named "tipArea". A test can then find it with findChild and compare its geometry with TipLabel(). The black frame, the yellow bulb glass at the top left and the dark heading letters to its right all get painted in that widget, above where the tip label sits. A pixel test should grab the shown dialog at a fixed size and scan the band between the frame's inner edge and the label's top. Yellow pixels count toward the bulb. Dark pixels count toward the letters only past a left margin, so the bulb's outline is not mistaken for text. The thresholds stay loose so font and rendering differences don't make it flaky.